Every kvx conversion asks for the user's Documents folder, and each lookup opens and reads the XDG user-dirs.dirs file through a C++ file stream. The stream costs more to set up than the few short lines of the file are worth. The lookup should be cheaper but return the same folder as today, with the last matching assignment still winning.

UserDocumentsFolder builds the path to user-dirs.dirs under XDG_CONFIG_HOME (falling back to .config) and opens it with std::ifstream. It then calls std::getline and hands each line to ParseUserDirsLine for XDG_DOCUMENTS_DIR, keeping the last hit. The parsing is cheap. The stream construction is the cost, and it is paid on every conversion. I plan to drop <fstream>, open the file with fopen in binary mode, fread it into a string in one call, and split that buffer on '\n' with string_views. The file is a few hundred bytes, so I cap the read at 64 KiB. Anything past that is not a real folder list, and a line cut off at the cap just gets whatever ParseUserDirsLine makes of it.

The split has to behave like getline. A missing file gives empty content and no documents folder. A final line with no newline is still parsed. A trailing newline does not add an empty line. Blank lines in the middle are still passed through. ParseUserDirsLine now receives a string_view, so its signature needs a look. Tests should cover the last assignment winning, a file without a trailing newline, and a missing file.